The title-button animation source, like the provider sources around it, does not follow our formatting style. Some functions have their whole body squeezed onto the signature line. Some statements run far past the line width the rest of the code keeps to, such as the `insertAfter` choice in `ShowFrame`, the `memset` loop in `PrepareBitmap` and the glyph call in `DrawButtonExtras`. This makes the code harder to read and makes later diffs noisy, because any edit to these lines also reflows them. I want the file brought into line with the house style, with no change in behaviour.

The code works. The problem is only its shape. Several short accessors are written as one-liners with the body on the signature line: `AnimIsCaptionButton`, `TacSBAnimation::StepAlpha`, `ButtonSkinManager`, `ButtonWindow`, `ButtonWindowIconic` and `ButtonWindowTopmost`. Other functions in the same file, such as `ButtonBackground`, already use the multi-line form. Three statements are also much longer than their neighbours: the `memset` loop in `PrepareBitmap`, the `insertAfter` assignment in `ShowFrame`, and the `DrawTitleButtonGlyph` call in `DrawButtonExtras`. The provider sources next to this file have the same kind of drift, so I am treating this as one formatting pass across them, not as a fix local to this file.

I could hand-edit only the lines that bother me. That would leave the next contributor's formatter rewriting whatever I missed. I would rather apply the project's formatting rules mechanically, so the result is whatever the configured style produces. Under those rules, short function bodies always get their own lines. Long expressions break at a sensible operator or after an assignment, and continuation arguments align under the opening parenthesis. In the other files the same rules turn a `case` with a short body into a single line, as with `WM_SETTEXT`. That tells me the formatter's output is the target, not my own taste.

Behaviour must stay identical, and I need care where reflowing touches control flow. The `memset` loop in `PrepareBitmap` has no braces. Moving its body to the next line keeps it as the loop's single statement, and the comment and the `behind` lookup that follow stay outside the loop. In `ShowFrame`, the wrapped ternary still chooses `HWND_TOPMOST` when the form has `WS_EX_TOPMOST`, and `GW_HWNDPREV` otherwise. Breaking after the `=` does not change precedence. The `DrawTitleButtonGlyph` call keeps the same four arguments in the same order, with `state == 2` simply moved to a continuation line. None of this should change the compiled output.

The sibling files need the same treatment so the style is consistent across the provider. That covers the one-line helpers like `ProviderStyleOf`, `BorderProviderStyle` and `ShadowSize`. It also covers the long `Perform` call in the constructor, the wrapped conditions in `QualifiesForBorderForm` and the paint code, and the unbraced `if`/`else` in `FormWndProc`, which gets split onto separate lines. The same braces caution applies there. The `PassMDIChildDestroy` and `inherited` branches must stay paired with their `if` and `else`.

I am deliberately not renaming anything, reordering functions or touching comments beyond what the formatter moves. Mixing real edits into a whitespace pass would make it hard to review. Someone reading the history later should be able to skip this change entirely.

For verification, no new behavioural test is meaningful. The existing tests should pass unchanged, and a build should compile cleanly. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project's checks can run a format check, these files should pass it, which keeps them from drifting back.